After an edit, marking the following screenful of lines for re-highlighting visits each record's flags, and those records are scattered over the heap. The store should defer that flag until each line is actually read. The line index consistency check must keep validating blocks once their layout changes.

Right now a TLineBlock keeps a vector of entries, each pairing a record pointer with its length. CheckLineIndex rejects a block whose Entries is empty, then walks the entries in chain order and compares each length with the record's real length. FlagRecords sets lfHighlightIncomplete by writing to every record in turn, and that is the cost I want to remove. I am moving the block to fixed arrays, Records and Lengths, with a Count and a Capacity. I am also adding an Owed bitmask, one bit per held record, for the highlight flag the block has not yet handed over. SettledFlags pays out the owed bits when a record's flags are read, and OweHighlighting only sets the bits.

The check has to follow the new layout. Count must be above zero and below Capacity, which replaces the emptiness test. Owed must have no bits at or above Count. I guard the shift with Count < 64 so it cannot overflow. The chain-order and length checks stay as they are, but they index the parallel arrays. A test should build a block with a stray owed bit past Count and expect the "owes flags" message. It should also confirm that erasing a record clears its bit and shifts the later bits down.